The "单据打印" receipt lists the ticked lines, but it does not show each garment's defects (瑕疵) such as missing buttons or stains. Customers and staff need those defects on the paper receipt, so the printout should carry each garment's recorded defects next to its line.

Today the receipt test sets up a counter database, installs the shipped frQYJDbillGL.fr3 template and ticks two lines. It checks that the printout has the order number and "件数：2". The defects stored in XYbillD.F_xiaci never reach the test. The receipt content probably does not print them, or at least nothing pins it down. I want the printed lines to carry their defects. Alongside this, the receiving screen's own receipt in frSQYWbillGL.fr3 also gains a defects line, and its test expects "瑕疵：破洞,污渍", so both receipts should use the same "瑕疵：" labelling.

For this test I seed the data with an update before the board opens, setting F_xiaci to '掉扣,污渍' on the '西装' row. That way the value comes from the database rather than from the UI. I then assert that the printout contains "瑕疵：掉扣,污渍". The comma-joined text has to come through intact, not split or escaped. The existing check that inShop() stays 3 still shows that printing writes nothing.